When a script or global is shown in the main window, its text appears as plain uncoloured text. Type names, names, numbers, truth words, node texts and parentheses all look the same, so the text is hard to scan. The shown text should be coloured by what each part of it is, using the same colours the text editor uses.

Each TextArea control in the EditorPanel is a bare QPlainTextEdit kept in textAreas_ by page. showFill pushes FromMapText(fill.text) into it with setPlainText and does nothing else. The fill already carries the text's parts, so what each byte renders is known, but nothing colours the text from them. I'll give each text area a PartHighlighter, built next to the area in the constructor and stored per page in a new highlighters_ map. The highlighter reads the shared colour table in TokenColours, which the text editor reads too, so the two views colour text the same way. I'm not colouring the text after it is set, for example by re-running highlighting. Setting the parts first and then the text lets the QSyntaxHighlighter colour each block as it comes in. That order matters: if setParts ran after setPlainText, the blocks would be highlighted against the previous record's parts.

A fill with no parts should leave the text uncoloured rather than keep stale colours. highlighters_.at relies on every text area page having a highlighter, which holds because both maps are filled in the same branch of the constructor. The header needs a forward declaration and the new map. A test should check that a shown script gets its type names and parentheses coloured. It should also check that switching to a record with no parts leaves the text plain.